Several places in the program load string-table text the same way, each with its own copy of the LoadStringW zero-buffer trick and length checks, and each one differs slightly. Consolidate this into one shared way to read resource text. ModuleInstance should live outside the window framework, so that non-UI code can use it without depending on window headers.

Today the about page calls LoadStringW on ModuleInstance() for IDS_ABOUT_TEXT with a zero buffer size, so it gets a pointer into the read-only resource. It checks the length and the pointer, then copies the text into a std::wstring. The message box helper, the display name lookup, the server status text and the progress window's local LoadText all repeat this pattern with small variations. ModuleInstance itself is declared in framework/Window.h, which forces protocol and settings code to pull in the window class. I'll add a runtime/Module.h that provides ModuleInstance and a ResourceText helper returning a string view of the resource. Window.h includes it, so existing users still compile.

For the about page, I'll build the wstring from ResourceText and return early when it is empty. That matches the old behaviour of skipping the draw on a missing or empty string. The other callers switch over the same way, and LoadText in the progress window goes away. A test should confirm that an unknown id yields empty text and that a known id yields its full length.